While the launcher waits on the configuration request, its thread spins: it wakes every millisecond, moves the progress bar each time, and burns a core for nothing while the server is silent. An oversized configuration document also fails with a raw code (200) instead of a recognisable "body too large" problem. The wait should cost little CPU, the bar should still move a few times a second, and the oversized case should be reported clearly.

PollConfigDownload shows progress and then calls request.Wait with one millisecond, so against a stalling server the launch thread loops about a thousand times a second and reports progress on each pass. WaitForClientFiles has the same one-millisecond sleep. Wait already returns early when the answer arrives, so a longer timeout adds no delay to a real reply. I'll give the config wait a named, longer interval and make the client-files loop sleep 10 ms. I don't want to add a separate timer thread for the bar, because the existing loop already does the job. On the last failed attempt the sub-code is the response code, or the result code if there is none. For an oversized body that gives 200, which says nothing. When request.BodyTooLarge() is true, the sub-code should become TransferProblem::BodyTooLarge.

The tests should pin down both points. The oversized-document test should expect the BodyTooLarge value instead of 200. A new test starts a server with --stall, waits for its first log line, then counts progress reports over one second. I expect at least 3, so the bar stays alive, and at most 15, so it is clearly not per-millisecond. Stop must still come back promptly, and the existing stalling-server bound test covers that.